The help manual isn't guaranteed to ship beside the program, or to match what the help window expects. If it's missing, or lacks the contents anchor or the wizard section, pressing Help shows nothing useful. I want a test that fails whenever the shipped manual is absent or incomplete.

The help window finds the manual by its legacy name, vokrin.hlp, through findManual, and jumps to sections by the anchor that helpAnchor returns for a context id. Context 0 is the contents page. Nothing currently checks that the HTML actually lands next to the built binaries, or that it contains that anchor. A broken install step or an edited manual would only show up as a blank or misplaced help window. I'm putting the test in the existing file-filter test file instead of starting a new suite. Other changes may still be needed, such as build rules that copy help/vokrin.html next to the test programs, and possibly linking the help code into the test target. Both still need a look.

The test should first assert that findManual returns a non-empty path, with a message naming where the file is expected. It should then read the file as UTF-8 and check for id="…" built from helpAnchor(0), so the anchor scheme and the document can't drift apart. It should also check for the Russian heading «Мастер создания фонограммы». That catches a truncated manual or one saved in the wrong encoding, since a mis-decoded Cyrillic string won't match.